Refreshing the signed-in user's record can overwrite that user with someone else's data. It happens when the reply names a different uid, or when the user signed out or switched accounts while the request was in flight. Later requests would then go out as the wrong person. A refresh should update the stored user only when the record belongs to the user who was asked for and who is still signed in.

Today refreshUserRecord asks for user/getUserInfo with the current userId(). The reply callback rejects a non-object result and a uid that is missing, of the wrong type, or shorter than two characters. Otherwise it takes whatever userModel is current at reply time, applies the whole result with setValuesForKeysWithDictionary, and archives it. Nothing ties the reply to the id that was requested, and the model's own uid gets overwritten by the record's. I will capture the requested id in the lambda. The user model also gets refreshFrom, which applies a record only if its uid reads exactly as the model's own and reports whether it did. The controller then archives only when the current user's uid still equals the captured id and refreshFrom succeeds. Putting the uid check in the model, rather than only comparing strings in the controller, keeps the rule next to signedInFrom, which the login and register screens will share.

One edge case is a numeric uid compared with a string. Both go through fnd::describe, but whether the formats match probably needs a look. Tests should cover these cases: a mismatched uid leaves the model untouched and unarchived, a user switch mid-flight is ignored, and a matching record is applied.